The engine still calls back into whoever hosts it to reload the project after a change, and to save the tool project. It also asks the host, through one big tool state object, whether a change can be undone. Because of this, the tool window, the bench host and the test host each carry a reference to the tool state and forward these calls. The hosts should only give the engine I/O and services. Knowing whether a change can be undone should need only the loaded project and the data folder.

Today the tool window's host forwards LoadProject(showElapsedTime) and SaveToolProject() to its ToolHostOwner. ChangeCanBeUndone takes an engine::ToolState. The bench host and the test host do the same kind of thing: each holds a ToolState pointer only so its LoadProject override can call engine::LoadProject on it. The test host also counts reloads and saves. This ties every host to the tool state even though a host otherwise deals only in messages, logs, files, settings, the event loop, the cancel flag, the clock, the busy pointer and the bell. The engine's rewrite code now works from a LoadedProject and from RewriteOptions that carry dataFolder, preCode and postCode. So I drop LoadProject and SaveToolProject from the host seam entirely. I change ChangeCanBeUndone to take the LoadedProject and the data folder, which is all the undo check needs. The caller can probably do the reload and save itself instead of bouncing through the host.

In this file I remove both methods from ToolHostOwner and ToolHost, keep RestartLogs, and change the ChangeCanBeUndone override's signature. I also update the header comment so it no longer lists the reload or saving the tool project, and so it names the bell. Whoever implements ToolHostOwner must drop its overrides, and engine::Host must drop the pure virtuals. I still need to check where reload-after-change and the tool project save happen now. Tests should confirm that the undo check works from a project plus a data folder. They should also confirm that Add Code still restarts the logs once.